The readers' helper, the separate process that reads PDF and MP3 files for name candidates so that a hostile file can only cost that file's names, works only where Unix sockets and descriptor passing exist. Its protocol, how it maps the file and how it takes its start-up arguments are all written against POSIX calls, and it is launched as its own program with loosely parsed arguments. The helper should work the same way on every system the program supports, keep its isolation, and refuse malformed start-up arguments or requests instead of guessing.

Today SendRead builds a two-byte body, the Read message and the file kind, and sends it with sendmsg carrying the descriptor as SCM_RIGHTS. If only one byte goes out, it sends the second separately. ReceiveRequest does the reverse. It reads one byte with recvmsg, fishes out the descriptor, then reads the kind with a separate recv. The helper then calls fstat to learn the size and mmaps the file itself. SendAll and ReceiveAll loop over send and recv with EINTR handling. The helper's main takes a socket number and a budget through atoi and atoll after checking only that argc is at least 3. All of this depends on POSIX, so none of it carries over to a system with pipes and handles.

I want the wire format in this file to stay the same on every system and to know nothing about sockets. It should work against an abstract link with a send end and a receive end, plus a file handle. The platform calls can then move into a small layer that this file uses: sending all bytes, sending and receiving a frame with a file attached, mapping, unmapping and closing. Keeping the POSIX code and adding #ifdef branches inside each function would tangle the protocol with two transports. Splitting them means the framing is written and tested once.

Because mapping a passed handle is not equally easy everywhere, and learning its size needs a different call on each system, the sender should put the size in the request. A request then becomes a fixed frame: message, kind, and a four-byte size. Stop uses the same frame with no file, Other as its kind and a size of zero, so the receiver always reads one fixed length and a short first read can no longer split the header. SendRead refuses a size above the largest MP3 the readers accept. That cap probably also keeps the size inside the 32-bit field, though I should check. On the receiving side, Stop is valid only with no file attached. Read is valid only with a file, a positive size and a kind of Pdf or Mp3. Every rejected frame, including a failed receive that may still have delivered a handle, must close that handle. Mapping and release go through two helpers, and release closes the file even when the mapping came back empty.

Start-up changes too. The helper probably runs from the main executable behind a switch, with the receive end, send end and budget as numbers. HelperArguments builds that list and HelperStartOf reads it back. Parsing should be strict: exactly five arguments, the switch first, whole numbers with nothing trailing, and a positive budget. A mistyped command line should then not be taken for a helper launch with a zero socket.

Other places need to follow. The helper loop should map through the new request helpers rather than fstat and mmap, and leave with std::_Exit. The iconv preloading before the sandbox is POSIX-specific and belongs in the platform part. The code that spawns the helper has to pass the new arguments and create both link ends, and the program's main has to hand off to the helper entry early. I still need to look at each of these.

Tests should cover a Read round trip that keeps kind, size and a working file, and a Stop with no file. They should check that the receiver rejects Stop with a file, Read without a file, a zero size and an unknown kind, and closes the file each time. SendRead should fail above the size cap. HelperArguments should round-trip through HelperStartOf, and HelperStartOf should reject a wrong argument count, a wrong switch, trailing characters and a budget of zero or less.